Touch, the helper that reads every field of a zr_cascade_record, adds the record's integer fields together before converting them to float. Records can hold any int values, so those sums can overflow signed int, which is undefined behaviour. That can break fuzzing or sanitizer runs. Touch should read every value without overflowing.

Right now Touch adds window_width, window_height and eval_offset as ints and only then casts the sum to float. It does the same with each stage's first and count, each node's feature, left and right, and each feature's x, y, block_w and block_h. The record's ints can be anything, since this probably runs on parsed or fuzzed data, so any of those int sums can overflow. Signed overflow is undefined behaviour and would be flagged under UBSan. The fix is to convert each field to float on its own and add the floats. Float addition can lose precision, or at worst reach infinity, but neither is undefined, and Touch only needs every value to be read. I could widen to int64_t instead, but summing four ints into one int64_t is nowhere near overflowing and adds nothing, so plain float casts are simpler. The leaves are already floats, and the subsets only contribute w & 1, so both stay as they are. I'll add a comment saying why each value is converted separately. A good test is a record with INT_MAX in adjacent fields that runs cleanly under UBSan.